The timed form of the group profile collection has no test covering the case where some members deliver late. The contract is this: when the time-out expires, the call names the first member, in handle order, that has not delivered its share. That member's last failure reads as a time-out. Members that did deliver keep their profiles. What the late members still owe stays counted, so leaving sync mode drains it and every connection ends with nothing outstanding. This needs pinning down, because a wrong member or a lost count would quietly break the next collection.

The scripted scanner behind the group tests answers each batch request according to a Step. A Step can send a full batch, a no-profile batch or a batch broken after its count word. It can also stay silent, in which case the handler returns without answering. None of these lets me test a member that is merely late. A silent member never pays what it owes, so leaving sync mode has nothing to drain, and a test of "outstanding returns to zero" would hang or fail for the wrong reason. I want a member that answers properly, just after the caller's time-out has passed.

So I am adding one more Step kind that sleeps 1.5 s before building its payload and then proceeds exactly like a normal Batch. The sleep goes right after the Silent check, so the announced count and the profiles are reused unchanged. This is cheaper than a configurable delay field, and one fixed lateness is enough: it only has to be well beyond the time-out I choose.

The test starts three scanners. The first is scripted normally, and the second and third are each given a late step of three profiles announced as three. They are added in shuffled order, so the result cannot come from insertion order and has to follow handle order. After entering time sync mode, I call the timeout collection for three profiles with 600 ms. The call should take roughly that long: I bound it between 0.55 and 2.0 s, so it must neither return early nor take more than 2 s.

The returned result, read as a handle, should be connection(1), the first late one by the comment's handle order. That connection's last failure should be the time-out failure. The on-time member should hold its three profiles and member 1 none. Then exiting sync mode must succeed, and each of the three connections must report zero outstanding requests. That last check is what proves the owed batches were kept counted and drained rather than dropped.